The Windows platform code keeps its own private copies of the UTF-8/UTF-16 conversions, the last-error text lookup, the handle-closing wrapper and the argument quoting, all inside one file's anonymous namespace. Other Windows code now needs the same helpers, and copying them again would let the copies drift. The quoting rules for handing arguments to a child process are also only reachable from Windows builds, so they cannot be tested anywhere else. The helpers should be shared, and the quoting should be testable on every platform. Relaunching elevated and starting a detached process must behave exactly as before.

Today this file defines Widen, Narrow, LastErrorText, the HandleCloser-based UniqueHandle and QuoteArgument in its own anonymous namespace. Widen and Narrow wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. LastErrorText asks FormatMessageW for the system text, strips trailing newlines, carriage returns and spaces, and falls back to "error %d". QuoteArgument works on std::wstring. It leaves an argument alone if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles the backslashes before a quote and adds one more to escape it, and doubles any trailing run of backslashes before the closing quote. EnsureDesktopPrivilege and StartDetached both build their command lines from it.

Nothing else can reach these helpers, and more Windows code is coming that needs them, probably the tunnel and route pieces. So the conversions, the error text and the handle wrapper move into a shared windows utility header under a win namespace. This file pulls them back in with using-declarations for LastErrorText, Narrow, UniqueHandle and Widen. That keeps every existing call site, such as ProcessIsElevated and ExecutablePath, unchanged.

For quoting I want something more than a move. The quoting rule is pure string logic and does not depend on Windows, so I am putting it in a platform-neutral command-line header. There, QuoteWindowsArgument takes and returns a UTF-8 std::string, and WindowsCommandLine joins a program and its arguments. That lets the rules be unit-tested on any build. Quoting in UTF-8 and then widening gives the same result as quoting in UTF-16. Every character the rule looks at is ASCII (space, tab, newline, vertical tab, quote, backslash), and no UTF-8 multi-byte sequence contains an ASCII byte, so it cannot split or misread a character. I could have kept a wide version beside a narrow one, but then there would be two implementations to keep in step, which is the problem this is meant to fix.

The two call sites then change shape slightly. EnsureDesktopPrivilege collects its parameters as a narrow string, quoting each argument and separating them with single spaces. It widens the whole string once, only when it calls ShellExecuteW with "runas". The program path stays a separate wide string there, because ShellExecuteW takes it on its own. StartDetached swaps its hand-built loop for one Widen of WindowsCommandLine(program, args). I need to check that WindowsCommandLine quotes the program with the same rule as the arguments and joins them with single spaces, as the old loop did. Otherwise CreateProcess may see a different command line. It is also worth checking that the includes that only the old local helpers needed can go.

The edge cases to keep are these. An empty argument must become a pair of quotes, not vanish. A trailing backslash inside a quoted argument must be doubled so it does not escape the closing quote. Backslashes directly before an embedded quote need 2n+1. Backslashes anywhere else stay as they are. Non-ASCII text such as Chinese paths has to come through the narrow-to-wide step unchanged.

The tests should pin down each of these. An argument with no special characters comes back as it is. An empty string becomes a pair of quotes. Embedded spaces cause quoting. An embedded quote gets a single backslash escape, and a quote preceded by backslashes gets doubled backslashes plus one. A trailing run of backslashes is doubled. A multi-byte UTF-8 argument passes through. WindowsCommandLine should also be checked to put the quoted program first, then each quoted argument, separated by single spaces.